When keys reach a number box that does not have the focus, the typed text comes out in the wrong order. Each keystroke sends the cursor back to the start, so typing "12.5" does not produce "12.5". Keys must be entered in the order they are typed. A text set by code in an unfocused box should still scroll back to show its start.

The NumberBox constructor connects to cursorPositionChanged and calls showStart() whenever the box has no focus and no selected text. The purpose is to undo setText() parking the cursor at the end of a narrow box. The same handler also fires on typed keys. When keys arrive without focus, which is probably what QTest::keyClicks on an unfocused widget does, every character moves the cursor home, so the next character lands before it and the text is reversed. I need to tell code-set text apart from typing. QLineEdit already tracks this: typing sets isModified(), and setText() clears it. Adding !isModified() to the condition is enough, and it avoids a separate flag that would have to be reset. A selection made by code still stays.

In the test I type "12.5" into the unfocused box and expect exactly that text. Then I call setText(kLong) and expect cursor position 0. The FormEditFahne test typed into the grid box before enabling it, so I move the snap-to-grid click ahead of typeAndLeave there.